When an index write fails and its undo fails too, the index's tags stay in a mixed state: every tag put back except the one whose step failed. A later read then sees tags that disagree with the file. After a double failure, every tag should read exactly as the file holds it, the same as before the write. The index should still carry its rebuild mark.

Today the test FailedIndexWriteLeavesEveryTagAsBeforeOrMarksTheIndex splits on c.marked. In the marked case it walks table_tags(t) and expects exactly one tag to differ from expected_entries, because the undo ran every step after the failing one. That branch describes the current behaviour: when the undo also fails, the tags put back are still held in memory as they were and stay in use. Only the tag of the failed step is left wrong.

I want the held-back nodes dropped and never written, so the tags are read again from the file. The file is unchanged from before the write. With that, both cases reduce to expect_tags_consistent(t), and the branch can go. The rebuild mark is still checked further down in the same test. The engine code that drops the held nodes on a failed undo needs the matching change, which I still have to locate and look over. The dbf comparison and the field_string check on record 7 stay as they are.